Today a lesson's pictures must be SVG files. Teachers usually have photos and scans as PNG or JPEG, and they cannot use them. A lesson should be able to name PNG pictures and have them appear where SVG pictures do: on an exercise's button in the main menu, and in the strip of a picture story. The first exercise's button keeps the program's own picture. This lets teachers make lessons from the images they already have.

The drawing helper in Pictures took the lesson's picture bytes as SVG and handed them to QSvgRenderer. The reader's readPicture read them under the name `svg`. The drawing side now checks RasterPicture::format first and draws PNG or JPEG with a smooth, aspect-keeping scale centred in the frame. The reader now judges a picture by its content, so a PNG named in the lesson file gets through. What this second lesson test file still lacks is a check that the whole path works inside the running program, from the YAML to the widgets.

For the test I build a PNG lesson out of the existing small test lesson rather than add a new fixture. I write a solid red 120 by 80 photo as a.png and b.png into a temporary folder. Then I copy small.yaml there, change every ".svg" to ".png", and give the picture-story exercise a picture of its own, a.png. The photo is wider than the square frame, so it gets letterboxed. That is why I compare the pixel at the centre of each shown pixmap with the photo's colour, not any corner.

The test checks three things. AniPushButton1's icon shows the photo. AniButton1's icon does not, because the first exercise keeps the program's picture. After opening the first exercise and clicking start to reach the first gap, the label Image2 shows the photo. The test drives the program through startWith and showMainMenu and finds widgets by object name. If any of those names changes, this test needs a look.